Today the engine always publishes its built-in pixel library at startup, so a game folder that ships its own pixel library is ignored. When a game folder provides one, the engine should use it, chosen with the CPU in mind. When the folder provides none, no library should be published. Whatever is published must be withdrawn cleanly when the application shuts down.

Right now EngineApp::AppStartup calls SetPixelLibrary(&BuiltInPixelLibrary()) unconditionally, right after building the blend tables. That choice is made before anything knows which game folder is in use, so the folder can never supply its own library. I'll drop that startup call and move the decision into GameApp::CreateDevices, before the image cache budget is set. A new BindPixelLibrary converts GetAppFolder() to a host path with host::EnginePathToLinuxPath and hands it to BindFolderPixelLibrary, passing &TheCpuRecord() so the pick can depend on the CPU (which is why cpu_info.h is now included). A library loaded from the folder is owned by a new unique_ptr member, loadedPixelLibrary_, and the published pointer is kept in pixelLibrary_. If path conversion fails or the folder yields nothing, nothing is published. That matches the intended behaviour: every operation then takes its path without a library, rather than silently falling back to the built-in one.

Teardown needs care. Since GameApp owns a loaded library, the destructor clears the global with SetPixelLibrary(nullptr), but only if GetPixelLibrary() still returns our pointer. That follows the pattern already used for the default text renderer, so we never clear something someone else installed. Tests should pin down four cases: a folder with a library gets it published; a folder without one leaves the global null; a failed path conversion publishes nothing; and after destruction the global no longer points at the freed library.